The settings store rereads and reparses its whole file on every read, write and delete, so lookups slow down badly once the file holds many keys. When the file cannot serve as the store, such as an oversized file or a folder in its place, or when writes keep failing, the user is told again on every operation. The oversized case alone gives a read, a write and a delete message. The file should be read once, and read again only when something else has changed it. An unusable store should be reported once, naming the file and the system's reason. The run should then go on with defaults and keep its own changes in memory, leaving the file untouched.

Today every operation starts with `Load`. It clears the key list, checks the path with `fs::status` and `fs::file_size` against `kMaxFileSize`, and parses the text again through an `ifstream`. It returns only `TLoad::Missing` or `TLoad::Unreadable`, so the real cause is lost. Each caller then reports its own failure, which is why an enormous file produces `kMsgReadFailed`, `kMsgWriteFailed` and `kMsgDeleteFailed` one after another. A folder where the file should be, or an unwritable directory, brings the same message again on every later change. With tens of thousands of sections, every lookup pays for a full read and a linear search.

I want the parsed contents kept in memory between operations and indexed by folded key path and value name. That keeps case-insensitive lookups fast, so "\PARAMETRES\5" finds the "Parametres" section. To know when to read again, I take a stamp of the file with `stat`: device, inode, size and modification time, compared exactly. If the stamp is unchanged and the file has already been read, I reuse what is in memory. A store's own atomic write must update its stamp, so it never reads back what it just wrote. A write by a second store replaces the file, changes the stamp, and is picked up at the next use. I also need a read counter so a test can check that 40,000 lookups cost one read, and that a read happens again only after another writer has changed the file.

I will read with `open` and `fstat` rather than `fs::status` plus an `ifstream`. That way the checks and the read apply to the same open file, and I get a plain errno for the cause. `O_NONBLOCK` keeps a FIFO in that spot from hanging the open. A directory gives `EISDIR`, a non-regular file `EINVAL`, and a size over the bound `EFBIG`. I read to the end regardless of the size `fstat` reported, because the file may grow meanwhile, and I stop once it passes the bound. A failed open with `ENOENT` or `ENOTDIR` means there is simply no store yet, not a failure.

An unusable file is reported once with its own message plus the path, and its reason comes from that cause. After that the file is neither read nor replaced. Writes and deletes still go to the in-memory copy, so the run sees its own settings, and reads of anything it did not write return empty defaults. Failed writes are deduplicated by cause: `TellWriteFailure` remembers the last reported error and stays silent while the same cause keeps recurring. If no error code is available, `io_error` is used instead. `Tell` needs a `std::string` parameter so the message can carry the path.

The enormous-file test changes from three messages to one, the unreadable message naming the path. The unwritable-folder test should check that twenty more writes and a delete still leave one reported failure. A new test writes 40,000 sections, reads each one back, and expects one file read. It then checks that a store's own write is not reread, and that another store's write is seen, with the read count becoming two. Another test runs both the oversized file and the folder in its place through fifty rounds of reads, writes and deletes. It expects exactly one failure with the right message and a reason equal to `is_a_directory` or `file_too_large`. It also checks that in-memory changes hold and that the file or folder is unchanged on disk.

The sections of `Refresh` that parse the text, save atomically and update the stamp still need care when I write them. The header comment should say that the contents are now kept in memory and indexed.